The GPU scene renderer ignores most of what a material says. Surfaces lose their textures (base colour, metalness/roughness, emission) and emission. They also lose their alpha: masked surfaces are not cut out and blended surfaces are not composited. Point clouds are not drawn as points at all. Scenes that look right in the thumbnailer or in their authoring tools therefore come out flat, opaque or empty in the interactive view. The view should draw textured, masked, translucent and point geometry faithfully. It should do this without re-uploading shared textures, and it should report how many points and textures it holds.

Today the renderer uploads each buffer and geometry once and keeps a list of draw items. It has a single draw(item) that sets the material's base colour, metalness, roughness and lighting kind, then issues the item's ranges. Each range lives inside GPUGeometry and knows only its first, its count, whether it is sequential, and its material. Nothing in it binds a texture or says "these are points". The header also counts only triangles. So textured materials, alpha modes, emission and point elements all fall through.

I'll lift Range out of GPUGeometry so it can carry more. It gets a points flag and the texture and sampler names for the three material slots. Textures are cached in textures_, keyed by the Texture pointer plus an sRGB flag. A texture used for colour needs sRGB decoding, while one used as data must be stored as is, so one image used both ways counts twice. That is what textureCount() reports. Samplers depend only on the two wrap modes and a third flag, so a small map keyed by that triple avoids creating one per slot; I need <tuple> for it. The glWrap helper maps TextureWrap to GL enums.

Blending forces a split in drawing. Opaque and masked ranges go first with depth writes. Blended ones go after, depth-tested but not writing depth, sorted farthest first by the centre of each node's geometry bounds. Sorting per node is approximate for intersecting or concave translucent shapes, but it is cheap and stable across orbits. For that reason I'll replace draw with bindItem, which sets per-node state once, and drawRange, which sets per-material state and issues the call. The two passes can then interleave bindings. Points are drawn round, with a size that scales with the viewport, about two pixels at 256. Mesh preparation has to let through colour sources with more than three components, and it now counts points separately from triangles, which pointCount() exposes.

Tests should pin several cases. A constant red square at alpha 0.25 in mask mode disappears under the default cutoff, leaving the blue square behind it. With the cutoff at 0.2 the same square is fully red. In blend mode the centre is roughly 64 red and 191 blue, since blending happens in stored sRGB values, and it stays opaque. For points, a two-point coloured cloud should give small round green dots of the expected coverage.